The song merge header declares far more than merging: it also declares generator listing for input I and the log listing of a song given to Convert. Code that only needs a listing has to pull in the whole merge to get it. These listing functions should live apart from the merge, so each caller depends only on what it actually uses.

Today this header declares merge_songs, the SongMerge class, list_generators (generator-list mode over input I's "MACH") and list_song_file (logging a Convert input's machines and patterns when do_mscale1 asks and the catalogue is present). The conversion driver includes the merge header only to reach the listing. The merge source file is also long: it holds the plan, the sections, the input taker and many helpers. Splitting off the listing gives it a header of its own, and callers can include that directly.

I move the two listing declarations into a separate listing header. I keep an include of it here, because the merge lists both inputs before reading them, so anyone who merges still gets the listing. The include in the converter switches to the listing header, and the conversion steps add it beside the merge header. The signatures stay the same, so behaviour should not change. A test should check that generator listing and the Convert log listing still give the same output as before, and that merges still produce the same bytes.